Code that builds SQL and error text from compiled format strings calls fmt directly and includes fmt's compile header in every file that does so. That formatting should go through one shared project helper, so the dependency lives in one place, with every statement's text unchanged.

Right now, lock_until_transaction_ends builds its PostgreSQL pg_advisory_xact_lock statement and its SQL Server sp_getapplock call with fmt::format over FMT_COMPILE strings, and it includes fmt/compile.h for that. The counter and maximum builders in another file do the same. I want one wrapper that takes the compiled format and its arguments, so how compiled formatting is done can probably be adjusted in a single spot later. I keep FMT_COMPILE at each call site rather than moving the literals into the helper, because the strings stay readable where the dialect is chosen. This only works if the new compose header makes FMT_COMPILE available, since I drop fmt/compile.h here. fmt/format.h stays included.

The output has to be byte-for-byte the same. That covers the quoted key inside CAST, which keeps the PostgreSQL statement shape stable, and the zero-padded {:016x} resource name for SQL Server. Each remaining fmt::format(FMT_COMPILE(...)) call elsewhere probably needs the same swap. A test should pin the exact statement text for each dialect.